Every TIEICC that converts through a sampled grid builds and checks that grid itself, even when an earlier transform between the very same profiles and sample layouts already produced one that passed. Loading a series of pictures that carry the same embedded profile therefore pays the sampling and the check again for each picture, some 100-150 ms per picture for four-channel input. A grid that served should be reused by later transforms between the same profiles and layouts, with the same colours and without sampling again. The library's shut-down should be able to release those kept grids.

Today GridFor builds a TGridKey from an FNV hash and the length of each profile's raw bytes, plus XformIn and XformOut. Only failures are remembered: GridMissedBefore and RememberGridMiss keep a bounded deque of keys, guarded by gGridMissLock, so a press profile that missed its check goes straight to the platform's road next time. A grid that passed lives only in the object's own unique_ptr and dies with it. The next picture with the same profile creates a new TIEICC, and that object samples and checks everything again.

I want a second small cache next to the miss list that holds grids which passed, keyed the same way. It is guarded by the same mutex, because both lists are consulted at the same moment in GridFor. For the grid to be shared, Grid has to become a shared_ptr, and I make it shared_ptr<const TIEColorGrid> because a grid is only read once it is built. Several transforms on different threads can then hold one grid without further locking. In GridFor I look for a passed grid first. Only when there is none do I check the miss list and sample. A freshly built grid that passed goes into the cache. GridRefused still follows from whether Grid ends up set.

The key needs more care than before. A false match in the miss list only sent a transform to the slower platform road, which is harmless for the colours. A false match in the passed list would hand over a grid for other profiles and give wrong colours. So each profile now gets two hashes of different kinds along with its length: the existing FNV and a second multiply-and-shift mix. I bundle them into a per-profile key, and the grid key becomes two of those plus the layouts.

Memory bounds the cache. A grid holds some 5 MB for four input channels and 1.5 MB for three, so I keep at most four grids. A hit moves its entry toward the front by swapping it with the first entry, which is cheaper than splicing and is close enough to least-recently-used for four slots. A new grid goes in at the front, and the back entry drops when the cache is full. If there is no memory for the cache entry, the grid is simply not remembered, as with misses. The shut-down needs a way to drop the grids, so I add IEFreeColorGrids and declare it in the header. It swaps the deque out under the lock so the grids are destroyed outside it, and transforms still holding a grid keep theirs through the shared_ptr. The header comment on Transform should say that grids that served are taken again. I also add a noexcept Swap to TIEICC that exchanges every member, including the now-shared Grid, so that two objects can change places without reopening anything. Callers of that still need a look.

Existing tests need attention. The test where memory for the grid is refused loops over fresh sRGB transforms. With the cache, later rounds would just pick up an earlier grid, so it must call IEFreeColorGrids each round to keep sampling. Anything else that counts sampling or allocations across transforms between the same profiles probably needs the same treatment.

A new test should load two real profiles, clear the cache, convert once to warm it, then convert again through a fresh object. It should pin down that the second conversion's peak memory rise stays far below a grid's size, so nothing was sampled, and that the colours match exactly. It should also check that another layout or another destination does sample a grid of its own, so the key really separates them.